Saving the settings can leave the settings file corrupt: the current save path was seen to put a file whose write had failed in place of the good one. A failed save should leave the old settings file exactly as it was, while a successful one should be durable and owner-only. The contacts file already gets this all-or-nothing behaviour, and settings should get the same.

Today SaveSettings writes through a QSaveFile: it opens it, sets kOwnerOnly permissions, writes the bytes, and calls commit. On a short write or a permission failure it calls cancelWriting. Even so, QSaveFile was seen to rename a failed write over the old file. Meanwhile the contacts file code already has its own static ReplaceFile. That function makes an owner-only temporary beside the target with mkostemp, writes it fully with WriteFully, fsyncs and closes it, renames it over the target, and unlinks the temporary on any error. It also fsyncs the directory so the rename itself lasts. Rather than write a second copy, I move ReplaceFile into the shared file-error source next to WriteFully and FileErrorOf. That needs the fcntl, QFile and QFileInfo includes, plus a declaration in the header, which now also includes QByteArray.

SaveSettings then becomes a single call to ReplaceFile, and the QSaveFile include goes away. ErrorOf and kOwnerOnly may still be used by LoadSettings; I need to check that before removing anything. Errors are reported against the target path, not the temporary name. A directory that cannot be opened is quietly ignored once the rename has worked. A test should simulate a failed write, for example a full disk, and check that the old settings bytes are unchanged and no temporary file is left behind. It should also check that a successful save produces a file with owner-only permissions.